The HDF5 writer's test helpers can read back dataset contents and error messages. They cannot check how a dataset is stored on disk. We need tests that assert the layout (chunked or contiguous), the chunk shape, the filter pipeline including deflate level, and the dataset's extent. That way a regression in compression or chunking choices is caught. Right now such a regression goes unnoticed because the values still read back correctly.

The shared test utilities already include `message_of` and a death-test helper that limits address space. Nothing in them inspects a dataset's creation property list or its dataspace. So I want a small helper that takes an `H5::DataSet` and returns its storage description: the layout, the chunk dims when the layout is `H5D_CHUNKED`, and each filter as its id plus its first client-data value. For deflate, that first value is the compression level. Collecting pairs lets a test compare the whole pipeline with a single `EXPECT_EQ` against a constant, such as deflate at level 3. That reads better than asserting field by field. It also needs `<utility>` for `std::pair`. A second helper returns the current extent as a vector, so tests can check growth after appends.

On edge cases: `getChunk` is only meaningful for chunked datasets, so I guard it and leave `chunk` empty otherwise. I cap the rank at 8, which is probably well above anything the writer makes. For `getFilter`, I pass a 4-slot client-data buffer and zero it first, and I record 0 when the filter reports no client values. The name buffer and config are required by the call but otherwise ignored. Tests built on this should pin the expected chunk shape and a deflate level of 3 for compressed datasets. They should also pin an empty filter list for contiguous ones and the dims after each write. Whether level 3 is really the writer's default still needs a look in the writer code.